Every start and end tag on the open-element stack currently costs a fresh lower-cased string copy, a stored string and a string-keyed map lookup. For the usual short names this is wasted work. Start and end tags should get cheaper without changing which elements an end tag closes.

Today `OpenElement` holds a `std::string name`. `push` lowers the tag name into a new string, counts it in `count_` (keyed by string, hashed with `NameHash`) and moves it onto `open_`. The end-tag path lowers the name again and compares strings while popping. Most element names are at most seven bytes, so I can pack a name's bytes and its length into one `std::uint64_t`. That key is exact, so equal keys mean equal names. For longer names I hand out a number the first time one is pushed and set the top bit, which keeps those numbers apart from packed keys. `count_` then becomes a map keyed by number. `OpenElement` stores the key plus the name's length, because `pop` still charges `steps_` by name length.

The tag's own `name` appears to be used when it is non-empty, and `lowered()` only when it is empty; I should check that `name` is already lower-cased in that case. An end tag for a long name that was never pushed gets no key and returns early, so it does not grow the long-name table. That table is looked up by `string_view`, so `NameHash` needs `is_transparent` and the table needs `std::equal_to<>`. Tests should cover names of length seven and eight, a long end tag with no matching start tag, and mixed-case end tags closing the right element.